The program's argument converter is moving from std::from_chars to strtod, to keep the C++ runtime's cost out of every run. The randomized test checks convert_argument against an oracle that itself reads numbers with strtod. Once the program uses strtod too, both sides share one reader and its errors could go unnoticed. The oracle needs to read numbers independently of the program again.

Right now expected() finds the longest accepted prefix with its own state machine, passes that text to strtod, takes fabs of the result, rejects magnitudes below 2^-126 or at or above 0x1.ffffffp0·2^127, and gives the rounded float the sign of v. That was a fair independent check while convert_argument used from_chars. Now convert_argument strips the sign itself and calls strtod on the rest, so I'll switch the oracle to std::from_chars with chars_format::general. That keeps the two paths apart, and a rounding fault in either library shows up as a mismatch.

from_chars differs from strtod in ways I have to handle. It takes no leading plus, so I strip an optional sign myself and remember if it was a minus. Out of range it reports result_out_of_range and leaves the value alone, so I return 0 in that case and don't trust mag. A value too large for double should land there. Tiny values probably do too, and 0 is the right answer for them anyway. If r.ptr stops short of the end of the prefix, the oracle's own grammar disagrees with a standard reader, so I abort instead of comparing against a wrong expectation. The sign now comes from the text, not from v. Inputs like "-0" still give 0.0F. The tests should cover plus signs, huge and tiny exponents, long mantissas, and "0x" prefixes.